The retirement-age settings form saves all four ages (regular and disabled, men and women) whenever a clerk presses save, including the ones the clerk never touched. If another clerk has changed one of those ages since the form opened, that change is silently overwritten with the stale value. Saving should write only the ages this clerk actually changed. If someone else changed the same age in the meantime, the save should be refused with the usual failure message rather than clobbering their value. A missing company-info row must still count as a failed save.

Today fnSaveRetireAge sends a single UPDATE COMPANYINFO that sets ZCMANTXAGE, ZCWOMANTXAGE, CJMANTXAGE and CJWOMANTXAGE from whatever the four boxes hold. It treats the save as successful when at least one row is affected. fnLoadRetireAge reads the row once and shows each age, with Null displayed as kNullAge (40). Nothing records what was loaded, so the save cannot tell an age the clerk edited from one merely redisplayed. That is the lost update: clerk A opens the form, clerk B saves a new women's age, then A saves a men's age and puts B's old value back.

The warning-threshold form has the same shape, so I want a shared helper beside fnSteppedValue, called fnSaveSteppedChanges. It compares the values typed now with the values shown at load. It writes only the columns that differ, inside a Platform::Transaction. Before updating, it asks the loaded snapshot, narrowed with only(changed), to requireUnchanged, so a concurrent edit to a column this clerk also edited raises a DbError. It then re-reads the row and returns what is stored. I compare against the shown integers rather than the raw loaded QVariants on purpose. A Null age shows as 40, so comparing typed 40 with a loaded Null would look like a change. It would also write 40 over a Null the clerk never touched. For that reason I capture m_shown = typedAges() right after the fnShowStepped calls, so both sides go through the same fnSteppedValue parsing.

To make this work, kColumns becomes a QStringList that both the load and the helper can use. The form keeps a Platform::LoadedRow in m_loaded, built before the read and filled by take(rs) only when a row exists. If the read throws or finds no row, nothing is taken. What requireUnchanged then does with a change needs a look, but the helper's final recordCount() != 1 check still reports the missing row as an error, even when nothing changed. The error path moves to fnShowDbFailure with the same message text and caption. fnOpenCompanyInfo also now tolerates a duplicate insert when two clerks create the row at once, which matters because both may be loading together.

Some edge cases: when no box changed, no UPDATE runs, but the save still confirms the row exists before reporting success. When only one age changed, only that column is in the SET list, so ages other clerks changed stay as they stored them. A clerk who types the value another clerk already saved is still refused, because the snapshot is what is checked, not the target value. That errs on the side of caution.

Tests should cover these cases. Two forms edit different ages and both values survive. A form whose changed age was altered by another clerk after loading fails and leaves the other clerk's value in place. A save with an emptied COMPANYINFO table reports failure. A concurrent committing transaction, run through the whileAnotherCommits helper, should exercise the refusal while the other clerk's rows are still going in.